Converting a whole source tree with -o DIR forks one worker process per file. Starting that process costs more than converting most files, so large trees with many small files are much slower than they need to be. I want the tree command to keep -j processes working through the files and stop paying a process start for every file. Each chart must still be exactly what the one-file program would write for that source, and messages must be the same. A fatal problem or a crash must still affect only its own file.

Today the parent plans every job, then for each one calls start(), which opens a pipe and forks. The child runs run_worker, which does the single conversion in an untouched copy of the workspace, sends its lines, warning count and units, and exits with the conversion's status. The parent polls the pipes. When a pipe closes it reaps the child and builds the outcome in outcome_of from the received bytes and the wait status. So the exit status is the only place the result lives, and every file costs one fork. That fork is the overhead I want to remove.

My plan is to keep at most -j long-lived workers. Each has a command pipe that carries four-byte job numbers and a report pipe for records. A worker reads an index, converts that job, sends warnings and units, and then sends a new done record carrying the status. It then resets its state and waits for the next number, and it exits 0 when the command pipe closes. The status has to travel as a record because it no longer arrives as the exit code. I considered having the parent fork a fresh worker after each file from a clean snapshot, but that is the same cost again. A prefork pool that keeps a clean template process would add complexity for little gain. Reusing the worker is only correct if its state really returns to the process-start state.

That reset is the hard part. The workspace ws is made of parts: run, reading, patterns, normalisation, matching, records, tracking, building, composition and writing. I will zero each part with memset. For records, tracking, building and composition I stop at the first table member (statement_table, label_stack, closing_rows, row_widths), because a run writes those before reading them and clearing them would waste time. A static_assert over offsetof will check that these parts tile the whole Workspace in order, so a newly added part breaks the build instead of leaking state quietly. Memset is only fine if these parts are trivially copyable plain data; I should confirm that when I check the header. Messages state lives outside ws, so start_messages must also reset warned, warning_count and held_count, or counts would carry from one file to the next.

On the parent side, Worker now holds both descriptors, the current job (kNoJob when idle) and a partial FileOutcome. receive parses whole records incrementally with take_record and finishes the job on a done record. hand_out gives refused jobs a result straight away. Otherwise it finds an idle worker, starts one if fewer than `most` exist, and falls back to no_worker, which now waits only while some worker is busy. When a worker's report pipe closes, end_worker drains it and reaps the process. If that worker held a job and no done record came, the job finishes from the records received; when the process did not exit normally, a line naming the signal is added. After a fatal problem the worker exits, and the next file starts a fresh worker.

There are edge cases to watch. Writing a job number to a worker that has already died could raise SIGPIPE in the parent. I assume the parent already ignores it, since the worker restores SIG_DFL for itself; I need to confirm that. The death then shows up as end-of-file on the report pipe. At the end, closing every command pipe tells idle workers to exit before they are reaped. The child must close the other workers' descriptors, or end-of-file would never arrive.

For the test, the existing one-worker versus four-worker comparison should include files that use more of the state, such as select_case and labels. With -j 1 a single worker converts every file in sequence, so each chart written must equal what the one-file program writes for that source. That is the property that shows the reset is complete.